Several source files have drifted from the project's formatter style. Lambdas that fit on one line are broken across several, some lines run past the column limit, and a few include blocks are out of order. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the IP config dialog's `Context::program`, `saveSettings` and `saveApplication` are each assigned a lambda whose body is on its own line between braces. The formatter wants the whole lambda on one line. Where the assignment is too wide, it breaks before the `=` and leaves the left-hand side on its own line. The same hand-wrapped pattern probably appears in the interface settings, connection settings, report choice and transfer preamble code. Elsewhere there are over-long constructor signatures and `showIfFailed` calls. Some includes, such as `store/ApplicationStore.h` and `shell/ShellContext.h`, sit out of alphabetical order.

I re-wrap this by hand to match the formatter's output, not by adding suppression comments or changing its settings. The captures and the calls to `store.saveSettings()` and `store.save(false)` stay exactly the same. In the report choice context the lambda still discards the result of `showIfFailed`. This is a layout-only change, so the test is that the build and existing tests pass unchanged and that a format check on these files reports no differences.